Several test files each define helpers in an anonymous namespace under short, generic names such as song, paths, Rig, layout, songsBy and titlesOf. Each file compiles on its own. If the test sources are ever compiled together in one unit, though, those helpers collide and the build breaks. I want each file's helpers to have names distinct enough that the suite can be built that way. Every test should keep checking exactly what it checks now. Nothing about playlist, quickplay, artist or song-list behaviour should change.

The playlist store tests start with three small helpers in an anonymous namespace. `song(name)` builds a song at "/music/" + name + ".mp3" with artist "Artist", album "Album" and the name as its title. `songs(names)` maps a list of names through `song`. `paths(names)` hands `songs(names)` to the shared `pathsOf`. The tests use these everywhere: to create and fill playlists, to pick a song to remove or move, and to state the expected path list after each edit.

The problem is the names, not what the helpers do. An anonymous namespace only gives a helper internal linkage within its own translation unit. If several test sources are merged into one unit, which is probably what a unity-style build of the tests would do, the anonymous namespaces merge as well. Then `song` here meets other files' helpers, two different `struct Rig` definitions become a redefinition, and the generic `layout` and `paths` can clash or resolve to the wrong thing. Other test files have the same problem, so they change together. In those files `songBy` becomes `quickplaySong`, `songsBy` becomes `quickplaySongs`, `titlesOf` becomes `menuTitles`, `layout` becomes `menuLayout`, and two of the `Rig` structs become `ArtistsRig` and `SongListRig`.

One alternative is to wrap each file's helpers in its own named namespace. That adds a qualifier or a using-declaration in every file and makes it harder to read. Another is to exclude these files from merged compilation, which throws away the benefit. Renaming is the smallest change that fixes it. In this file I rename `song` to `namedSong` and `paths` to `namedPaths`, because both build things from bare names. I leave `songs` as it is, since nothing in this change needs it renamed. Whether it could still collide with a same-named helper elsewhere needs a look.

The main trap is how often the word "paths" appears in this file. `Playlist` has a `paths` member, read as `trip.paths` and `store.playlist(id)->paths`, and the JSON key "paths" is read from the saved file. Neither of those may change. Only the calls to the free helper do. The same goes for `pathsOf`, the shared helper that `namedPaths` calls, which keeps its name. A few call sites are easy to miss. One is the parameterised place test, which builds an optional song from `*c.before`. Another is the lambda in the write-during-a-write test that compares the saved array against `QJsonArray::fromStringList`. The third is the automatic-playlist test, which calls `remove` and `move` on a read-only playlist.

Nothing outside the test files needs to change. The helpers produce the same songs and the same path lists as before, so every expected value stays exactly as it is. That covers the duplicate "a" in the trimmed playlist, the "c", "c" tail after `add`, and the swap sequences in the move test.

For verification, the test should not gain new assertions. The point is that the existing ones still pass unchanged, both in the normal per-file build and when the renamed files are compiled together. If a merged build is available, running it confirms that no helper or `Rig` name collides any more. A plain build confirms that the renames reached every call and touched no member or JSON key named `paths`.